Two things go wrong with map spell effects. First, whether a cast is drawn and heard depends on whichever player is on turn, not on the player sitting at this machine. During a computer's or a remote player's turn, the local player can see and hear casts that only the other side should notice, and can miss casts in cells they can actually see. Second, the background thread that prepares a cast loads sprites from the shared spell library, which has no lock, while the main thread may be releasing sprites from it. Effects should follow the local viewer, and sprite loading must stay off the worker thread.

Today the spell visual decides what to show through `IsCellShown`, which reads `Scenario->CurrentPlayer`. The audibility check for spell 33 uses the same player to judge whether the caster's group is its own or friendly. The scenario already has `ViewingPlayer()`, which is the player at this machine. The two differ exactly when a computer or a remote player is on turn, and that is when the wrong fog gets used. I want a single `Viewer()` helper on `TSpell` that returns `Scenario->ViewingPlayer()`. Both the cell check and the relation check for spell 33 should go through it, so no code path keeps reading the player on turn.

The threading problem sits in `TMapSpellEffect::Prepare`. It binds the prototype with `SetPrototype` and then calls `TryPreloadSprite` on `SpellLibrary` for the cast, flight and impact sprite IDs. It checks `stopped()` between those sprites. `Prepare` runs on the cast worker, and the library is not guarded. Adding a mutex to the sprite list is one option, but every other user of the library would then pay for it, and the main thread's release path would also need auditing. It is simpler to make sure only the main thread ever touches the library. I'll add an `Acquire(const TSpellCast&)` override that does the `SetPrototype` call and the three preloads. `Prepare` is left with the animation start and the caster and target cell bookkeeping, and it keeps its stop checks between those steps. The base `TSpellEffect` needs a virtual `Acquire`. The path behind `StartSpellCast` needs a look to confirm it calls `Acquire` on the main thread before it launches the worker. Otherwise the move achieves nothing.

A side effect is that preloading can no longer be cut short by a stop request, because it finishes before the worker exists. That is fine. The work is short, and the effect holds the references either way, so a stopped cast releases them through its normal teardown. IDs of zero or below are still skipped. A missing prototype or missing `GlobalData` still means no library access.

For visibility, the first test puts Blue on turn and asserts that the viewer is Red. It marks cell (8,2) visible only in Blue's fog, at index 2*12+8, and starts a cast there. It expects no sounds and no particles. It then lets Red see the cell and clears Blue's fog, starts the cast again, and expects three sounds and one particle. This pins both directions: nothing leaks from the other player's sight, and nothing the local player sees is hidden.

For the sprites, the test builds an in-memory library with three small sprites, IDs 1 to 3, opened through `OpenDirectory`. The spell prototype points at those IDs. A derived effect spins at the top of `Prepare` until an atomic flag opens or a stop is requested, and `SpellEffects` is swapped so the scenario creates it. Right after `StartSpellCast` returns, while the worker is still parked, every directory entry must already show two references: one held by the effect and one keeping the sprite loaded. Once the flag opens and `IsCastThreadRunning` goes false, the counts must still be two each, which proves that preparation took nothing.

The test file needs the sprite list, global data and stream headers, plus `<vector>` for the reference snapshot. The existing test that stops a preparation partway should still pass unchanged. It is worth rerunning it, since the stop points inside `Prepare` have moved.